The synthetic network test helpers do not follow the project's formatting conventions. Comment spacing is uneven, closing namespace comments lack two spaces, and long lines overflow. Bring the header and its implementation in line, so formatter checks stay quiet and later diffs only show real edits.

The header declares NetworkShape, whose fields have trailing comments at different columns. The weightSpread comment sits closer in than the pointObservedOnce one. The closing namespace comment for nexal::test has a single space before the slashes. The implementation file has the same closing-comment style and several lines that overrun the width. Examples are the dx and dy computations in cluster, the spread scaling in makeSession, and the path-halving assignment in find. Nothing here is a behaviour problem. It is purely layout, probably what the project's formatter would produce.

I will apply the formatter's output rather than hand-aligning comments to one column, so the files stay stable under reformatting. Only whitespace and line breaks move. Every expression keeps its operands and evaluation order, so the seeded generator yields identical networks. That means no new test is needed. The existing synthetic-network tests should pass unchanged and confirm determinism.